The faceplate's sprite sheets exist only as sizes. Every image slot on the faders, switches, rockers, tab, knobs and wave selector is empty. The same is true of the base faceplate and the three page backgrounds (Layer 1, Layer 2, FX / Global). The comments even say the art is not yet embedded. As a result the editor has geometry but nothing to draw. The embedded artwork should be wired into these sheets so each layer and page points at its real image at every scale. The sheets and pages should stay compile-time, read-only data.

Right now the skin sheets are built by small constexpr helpers. fader_layers gives four layers: track, lit fill, cap, and dark cap. two_layers gives two, and knob_layers gives nine, a pointer mark followed by eight body frames. Each layer gets its width and height, but the image member is always default-constructed with {}. The faceplate pages do the same: BASE_FACEPLATE, LAYER1_PAGE, LAYER2_PAGE and FX_PAGE all start with an empty image. So the sizes are correct and the pixels are missing.

The images now live in an embedded art header, in the art namespace. Each image has one variant per scale, so a single image's data is an array of ImageVariant sized art::SCALES. I'll add a local alias for that, Images, so the helper signatures stay readable. Each helper then takes a reference to a fixed-size array of Images. The length matches its layer count: 4 for faders, 2 for switches, rockers and the tab, and 9 for knobs and the wave selector. Because the parameter is a reference to a fixed-size array, a count mismatch becomes a compile error rather than a silent hole. That matters because the order is meaningful. For knobs, index 0 must be the pointer mark; for faders, indices 2 and 3 are the caps, which use cap_h instead of the full height.

I could drop the helpers and spell out each sheet by hand. That would repeat the sizes and the ordering thirteen times. Threading the image array through the existing helpers keeps the layer structure in one place, and every call site only gains one argument. knob_layers currently loops by reference and gives every slot the same value. It now needs the index to pick img[i], so the loop becomes an index loop over layers.size(). That loop still has to stay valid in constexpr.

The sheets are built as constexpr namespace-scope values, and the pages are constinit. So whatever art defines, with ImageVariant inside it, must be usable in constant expressions and constant-initialized. Storing it in the SkinLayer image field probably copies the per-scale array into each layer, so SkinLayer's image type likely needs to be exactly Images, or something that constructs from it. I need to check that against the header. The faceplate pages take art::BASE and the like directly, so Faceplate's image member has to accept the same shape.

Beyond this file, the faceplate pages get their art references. The comments that promised future embedding, in the skins header and next to PAGE_BACKGROUNDS, should be updated. The file comment here changes to describe the sheets as data over the embedded images. The art header itself, with FADER_18X82 through WAVE and the four page images, must exist and match these names. The sixteen sheets counted in the header's comment presumably include sheets defined past what I'm touching, so I should check that those get art too.

A test should check that each sheet's layer count and sizes are unchanged. It should also check that every layer now holds non-empty image data at every scale, and that knob layer 0 is the pointer mark image, not a body frame. For faders, it should check that the cap layers carry cap_h as their height. Each page background and BASE_FACEPLATE should point at distinct, non-empty images with FACEPLATE_WIDTH by FACEPLATE_HEIGHT.